When a team register lives on a PostgreSQL server whose role needs a password, zerith-cli can only open it if libpq finds that password itself, in ~/.pgpass, PGPASSWORD or a service file. Otherwise every register command simply fails to connect. I want zerith-cli, when run at a terminal, to ask for the password with the input hidden, as psql does, and to use it for that run only. It should do this for --register as well as for register copy's --from and --to. Scripts and pipes without a terminal must not hang waiting for input.

Today the CLI opens a register in two places that look almost the same. openCliRegister parses the name given with --register, or the default path, into a RegisterLocation, calls ProbeRegister::open and prints any warning. copyRegister has a lambda that repeats those steps for --from and --to. Neither can supply a password. PostgresRegister::open leaves the password out and relies on libpq finding one, so a role that needs a password and has none stored fails with a connect error.

The other side now has what I need. PostgresRegister::open reports RegisterProblem::PasswordNeeded when libpq says "no password supplied". RegisterLocation has a sessionPassword that is set on the database when it is not empty. The GUI window already reacts to that cause by asking through its input box and trying again. The CLI needs the same reaction.

First I pull the shared open logic into one function, openNamedRegister, which takes the name, the opening mode and the error stream. Both openCliRegister and the copy lambda will call it. Otherwise I would write the retry twice, and the two copies would drift apart. After the first open, if it failed with PasswordNeeded, I prompt with "Password of <displayName>: ". I store the answer in location->sessionPassword and open again only if something was typed. An empty answer leaves the original PasswordNeeded failure in place, so the user still sees the usual message. If the retry fails, its own failure is what comes back; for a wrong password that is presumably the server's "password authentication failed", which is fine. The warning is printed only for a register that actually opened, as before.

For the prompt I read from /dev/tty instead of stdin. stdin may be a pipe carrying data, and psql behaves the same way. I open it with O_NOCTTY and O_CLOEXEC. If the open fails there is no controlling terminal, as in cron, a daemon or a test runner that calls setsid, so I return nothing straight away and nothing can hang. If tcgetattr fails, the descriptor is not a terminal and I also return nothing. Otherwise I turn ECHO off and ECHONL on, so the newline still shows, and write the prompt. I read one byte at a time up to a newline or end of input, then restore the saved settings with TCSAFLUSH. The password stays only in memory and in the location for this process. Reading byte by byte keeps this simple and sidesteps stdio buffering on a separate descriptor. I decode with fromLocal8Bit to match how the prompt is encoded. The new includes are fcntl.h, termios.h and unistd.h, plus RegisterProblem.h for the cause.

One edge case: a password that legitimately contains a newline cannot be typed, which is acceptable. A wrong password gets no second try. The user just reruns the command. For register copy, both ends can prompt, one after the other, each with its own display name.

Tests have to pin down two things. A password in a PGPASSFILE works without any prompt. Without a terminal, the CLI exits with the password-needed failure and does not block. That is why the test helper runs the CLI under setsid with its own environment. The password must never appear in stdout or stderr. Exercising the terminal path itself probably needs a pseudo-terminal in the test, and that still needs a look.